Adding a mirror to a simple volume marks the new half as a full, healthy copy at once, though it holds none of the volume's data. The new half should be brought up to date from the source the way a returned copy is. Until then it must not count as a copy, so the mirror cannot be broken and its source cannot be removed.

Today AddMirrorToVolume, under op.Locked, finds the volume, builds the new part on the target disk, switches the volume to eMirroredVolume, pushes the part onto the disk's entries, calls model.Normalize and returns through op.Finish. Nothing marks the new part as holding no data yet. Because of that, Break Mirror or Remove Mirror of the source straight after the add would pass, and the volume would be left on an empty half.

The engine already has a path for a returned mirror copy, and I mean to reuse it instead of inventing a new "new half" state. BeginResync(v, part.id, jobs) goes inside the lock, and StartResyncs(jobs) runs only after op.Finish, so the background copy does not start while the model is held. I return Finish's result unchanged.

Tests should hold the Resynchronise step and check several things while it waits. Break from either half and remove of the source should fail with eNotHealthy. Both parts should read Initializing. Removing the new half should leave the volume simple. Wiping the source's disk should lose the data. After WaitForResyncs, both halves should be healthy and break and remove should go through. Existing mirror tests now need to wait for the resync before breaking.